The main upgrade source file has grown to hold everything at once: command dispatch and the upgrade sequence, but also the shared-memory progress record, the event-log library call, the scheduler time-slice control, the upgrade lock, loading the staged image with its model check, and writing and verifying the payloads. That makes the actual upgrade flow hard to read, review and test on its own. Please split these concerns out so this file keeps only dispatch and the upgrade sequence. Behaviour, progress values, lock semantics, exit codes and the order of cleanup steps must stay exactly as they are.

Right now this file defines the `upgrade_run` record inside its anonymous namespace. Next to it sit the progress helpers (`progress_start`, `progress_stage`, `progress_begin_write`, `progress_begin_verify`, `progress_finish`), the model-check path (`find_running_model`, `cut_model_tag`, `map_load_code`, `load_staged_image`) and the payload transfer (`write_payload`, `verify_payload`, `write_payloads`, `verify_payloads`). After the namespace come the externally visible notification functions: `evt_log_event` with its dlopen of the event library, `update_timeslice` writing to the dte control, `try_upgrade_lock` and `upgrade_unlock` around a process-wide descriptor, and the shared-memory attach and detach. None of this is the upgrade sequence itself, yet it takes up most of the file and pulls in dlfcn, sys/shm, sys/file and strings.h.

I plan to move the run record into a shared header, `upgrade_run.h`, because both this file and the pieces I split off need its full layout. The notification side goes into a new source file whose own anonymous namespace holds the library path and symbol, the dte path, the lock path, and `g_upgrade_lock_fd`. The progress helpers go with it. That way the lock descriptor is still a single per-process variable that only the lock functions touch. The image loading and payload transfer also leave this file, probably into a unit that sits beside the run record; I still need to check exactly where those land. I'm splitting along these lines, not just moving everything into one helper file, because notifications and payload handling change for different reasons.

There are consequences. The progress helpers and the loader used to be internal to this file. Once they live elsewhere they need external linkage and declarations in `upgrade_run.h`, so I have to check that no other translation unit already defines those names. The two `cleanup_datablk` calls at the end of `upgrade_main` turn into one `release_payloads(&run)` call, so the payload unit owns how its blocks are freed. That call must free kernel and then root, just as before, and it must stay in the same place: after both `lock_mtd_device` calls and before the staging removal, `progress_finish` and `evt_upgrade_result`.

What stays here is dispatch, `run_command`, the OEM commands, `prepare_target`, `upgrade_body` and `upgrade_main`. `TIMESLICE_UPGRADING` and `TIMESLICE_IDLE` move into this file's remaining enum, since the upgrade sequence is where those values get chosen. `TIMESLICE_TEXT_LEN` moves with `update_timeslice`. `RELEASE_LEN`, `LOAD_ERR_MODEL` and the model tags leave together with the model check, and so does the staged image path. The includes shrink to match. strings.h was there only for `strcasecmp` in the model comparison. I'll rebuild to confirm that nothing still in this file relied on the headers I drop.

Some behaviour has to survive the move unchanged. `progress_finish` still stores the low 8 bits of a failure code in `percent`. The volatile stores keep their order. A null progress pointer is still ignored. `try_upgrade_lock` still treats an unopenable lock file the same as a held one and still returns 0 when this process already holds the lock. `write_payloads` and `verify_payloads` still run the root payload even when the kernel fails. A model mismatch still maps to `UPGRADE_ERR_MODEL` after both names are cut at the first family tag.

A test should pin down several things. The progress record's fields at each stage and after success or failure, including the truncated code. A second lock attempt from another process is refused, and a repeat call from the same process is not. A model mismatch, a checksum error and a magic error map to their distinct results. Both partitions are written and compared even when the first one fails. The cleanup sequence at the end of `upgrade_main` runs in the same order as today.